The CLI gives no way to list the names it understands for key positions, keys, functions, combos or macros. Users have to guess what to type in other commands. A "names" command should print one chosen list and clearly reject an unknown list name.

Today ParseCommand turns each known command into a CommandRequest. Commands like "assign" and "reset" check their arguments there, but nothing lets a user ask what names exist. I want "names <list>" to take exactly one argument, checked through ExpectArguments. I also want the list name validated at parse time, so a typo becomes a UsageError before anything goes to the keyboard. I'll keep the allowed lists in one constexpr array of string_views next to kMaxPlayMode and check membership with std::ranges::find. The chosen list goes into request.name. I'm probably reusing that field rather than adding a new one, but I still need to check that nothing else reads it in a way that conflicts.

The error message names all five lists and quotes the bad value, so users can correct it. The code that runs the request and prints each list still has to be written, and the help text should mention the command. Tests should cover each valid list, a wrong list name, and zero or two arguments.